When an EAN-13 is scanned at a skew, the library sometimes also reports a UPC-E read from one half of its bars. Both findings reach the output, so callers see a phantom six-digit code sitting on top of a real EAN-13. Interleaved 2 of 5 reads lying on other symbols are already dropped for the same kind of reason. UPC-E reads whose centre lies on a symbol of another symbology should be dropped the same way, whichever one is found first. A UPC-E beside another symbol must still be kept.

Today `MergeFinding` treats only Interleaved 2 of 5 as suspect, through `Unchecked`. When the candidate is Interleaved, it is rejected if its centre (`Middle` of its box) is `Inside` an accepted finding of another symbology. When the candidate is anything else, accepted Interleaved findings whose centre lies on it are erased. UPC-E gets neither treatment. So a UPC-E read from half of a skewed EAN-13 survives: it never overlaps-merges with the EAN-13 because the symbologies differ.

The smallest honest fix is to widen the predicate into a more general notion of a weak symbology, `Weak`, covering Interleaved 2 of 5 and UPC-E. With two weak kinds there is a case the if/else gets wrong: an accepted finding of the other weak kind whose centre lies on a weak candidate. I restructure so the rejection check runs first for any weak candidate, and the erase of weak accepted findings lying on the candidate runs after it for any candidate that is not rejected. If a weak candidate survives the first check, it can still clear an earlier weak read of the other kind whose centre lies on it. `OnOtherSymbol` already requires differing symbologies, so two UPC-E reads still go through the normal overlap merge and are not discarded.

The header comment on `MergeFinding` and the comments in this file need to name UPC-E and say why these symbologies are weak. The test should cover three cases. A UPC-E centred inside an EAN-13 box is dropped whether it arrives before or after the EAN-13. An EAN-13 placed beside a UPC-E leaves both in the output. The existing Interleaved cases must keep passing, so I rename that test to cover both symbologies.